The part of LeggiINI that loads the general options into the Preferences form keeps its own local copy of the Form3 pointer and then works through that copy. Nothing else in this settings-loading code is known to do this, and the extra name makes the block harder to read, since it looks as if a different form might be meant. I want this block to refer to the Preferences form the same plain way the rest of the code does. Every checkbox, combo and slider value must still be filled only when the form exists, and nothing else about loading should change.

Right now LeggiINI copies the global Form3 into a local `prefs` and then checks `prefs` before each Preferences control is set: Autost, APlay, AutoPlayCD, AutoScroll, LastPos, AttivaHints, Barautoclose and BarPrior. The form-independent side effects sit between those checks and do not depend on the form: the AutoStart and AutoPlay fields, CDlbl->SetRunMode, TimerSelector->setInterval and XAudio->SetPriority. The alias is only a second name for the same pointer. It adds nothing, and a reader has to stop and confirm that `prefs` really is Form3.

I am dropping the local and writing `Form3` directly in each guard and call. I thought about going the other way and wrapping the whole block in one `if (Form3)`. That would be wrong, because the options must still be read and applied even when the form does not exist. The per-line guards interleave with those unconditional steps, so they have to stay per line. The one behavioural difference from reading the global each time instead of once is that each check sees the current value. This only matters if something inside this block could create or destroy Form3. Probably nothing does, but I will check that none of the calls in between touch it.

Edge cases stay the same. AutoPlayCD is set only when the stored drive index is at least zero and below the combo's count. The auto-close and priority values are still clamped to their min/max constants before they reach the sliders and the timer or audio priority. The seconds are still multiplied by 1000 for the timer interval. No other code needs to change for this. A test should load an INI with Form3 absent and confirm that the fields, run mode, timer interval and priority are still applied. It should then load with Form3 present and confirm that each control shows the stored values, including an out-of-range drive index that leaves the combo untouched.